Graphic filter passes that are meant as plain copies do not leave their source unchanged. Every filter pass draws with the specular colour turned on, and the quad it draws carries a white specular colour on each corner. On the fixed-function path that white is probably added to the sampled texel, which pushes a copied image toward white instead of reproducing it. A filter pass should hand its input to the target exactly as its shaders and stages produce it, with no colour added on top, so that copies and chained filters come out faithful.

Right now kFilterPassFlags combines kDrawKeepShaders, kDrawSpecular and kDrawSkipStageInputs, and that set is added to the caller's draw flags on every filter pass. DrawQuad fills its four-vertex triangle strip with 0xFFFFFFFF for both the diffuse and the specular colour. With specular on, whatever the stages leave gets white summed onto it, probably after the texture stages run. That does nothing in a pass whose pixel shader ignores specular, but a plain copy that goes through the fixed stages gets washed toward white.

I could keep the flag and only zero the specular colour in the vertices, or keep the white vertices and only drop the flag. I want to do both. Without kDrawSpecular the pass stops asking for the specular add at all. A zero specular colour in DrawQuad means that if something upstream turns specular on anyway, the sum is still zero. The diffuse colour stays white, so modulating by diffuse still passes the texel through, and the vertex layout and the half-pixel offset on the corners stay the same. The comment above the flag set should now say that no specular colour is added to a plain copy, next to the existing note on clamped sampler addressing.

I still need to check the callers that OR extra flags onto kFilterPassFlags. Any shader pass that reads the specular input as a constant white would now get zero. A test should draw a plain copy of a known non-white, non-black texture and read the target back. The pixels should match the source within rounding instead of being brightened. It should also confirm that a shader-driven pass such as the gradient map gives the same output as before.